When two numbers with like signs and the same leading exponent are added exactly, the sum still works through every limb of the precision, even when both numbers use only a few leading limbs. At high precision that makes short sums needlessly slow. The results must stay identical, including when the addition carries.

Right now, in the exact branch of correctly_rounded_sum (limbs_above is 0, like signs, exponent below the bound), add_limbs runs over all count limbs of sum_fields and right_fields. The limbs after a value's last non-zero one are all zero. Adding zero to zero there gives zero and cannot start a carry, so that work changes nothing. I want to limit the addition to the larger of used_limbs(sum_fields) and used_limbs(right_fields). Since used_limbs now just calls the shared used_limb_count, this code and the other places that trim trailing zero limbs count them the same way.

Beyond that bound, sum's own limbs are already zero, so they stay correct without being written. I still need to check two things: that add_limbs carries from the last index it is given toward index 0, and that both operands are non-zero on this path, because used_limbs expects a non-zero leading limb. Tests should compare results with the old behaviour for short operands of different used lengths at high precision, and include a carrying case such as 99999999 plus 1 that goes through take_carry.